Today the emulator reads its device settings (serial number, activation and emergency codes, state file, initial activation, cUF, environment type, cancel window, kept sessions) only from the [SAT] section, and matches key names exactly apart from case. Configuration files that put these settings under [EMULADOR], or that spell keys with underscores such as ARQUIVO_ESTADO, are quietly ignored, and the defaults are used instead. [EMULADOR] should be accepted as another name for [SAT], with [SAT] taking priority. Key names should also match without regard to case or underscores, so existing files work without being edited.

Right now `EmulatorSettings::Load` hard-codes "SAT" as the section for every device key, both in the `ini.Read` calls and in the `ReadInt` calls. `IniFile` stores each key as `Lower(Trim(...))` joined to the section, and `Read`, `Has` and `RemoveKey` look keys up the same way. So a file with `[EMULADOR]` and `ARQUIVO_ESTADO=...` misses on two counts. The section name doesn't match, and `arquivo_estado` is not the same string as `arquivoestado`. The user gets defaults and no warning about it.

For the key spelling, the fix belongs in `IniFile` and not in the settings code. I'll add a `KeyName` normaliser that lowercases and drops underscores. Then I'll use it everywhere `Lower` is applied to a key today: when values are stored at construction, in `Read`, in `Has`, and in the comparison inside `RemoveKey`. Applying it in only some of these places would let `Has` and `RemoveKey` disagree with `Read`. Section names stay on plain `Lower`, because the aim is only to relax key spelling. The header comment has to say that sections ignore case while keys ignore both case and underscores. One result is that `ArquivoEstado` and `ARQUIVO_ESTADO` in the same section now collapse to a single key. Since `emplace` keeps the first occurrence, the earlier line wins, and that is consistent with the existing rule. The other sections, such as [EMITENTE], also benefit from the key normalisation.

For the section alias, I could merge [EMULADOR] into [SAT] inside `IniFile`. That would put a rule specific to this emulator into a generic reader, so I'd rather choose the section per key in the settings code. A small `DeviceSection(ini, key)` returns "SAT" when `ini.Has("SAT", key)` and "EMULADOR" otherwise. In `Load`, a short `dev` lambda keeps each call readable. Choosing per key means a file can mix the two sections, and [SAT] wins any key that appears in both. When neither section has the key, the read goes to [EMULADOR], misses, and returns the same default as before, so files that lack a key behave as they do now. `ReadInt` already takes the section as a parameter, so passing the result of `dev` fits its current call sites. I still need to check whether anything else reads or removes device keys with "SAT" hard-coded, and whether it needs the same fallback.

Tests should cover four cases. A file with only [EMULADOR] should load every device field. A file with both sections, where the values differ, should take the [SAT] values. A file mixing the two sections per key should take each value from the section that has it. A missing key should still give the default. At the `IniFile` level, `Read` and `Has` should find `ARQUIVO_ESTADO` when asked for `ArquivoEstado` and also the reverse. `RemoveKey` should drop a line spelled with underscores. Section matching should still ignore case and should not ignore underscores.